The tape saturation stage spends much of its per-sample time in the library arctangent, called once per channel per sample in double precision and then rounded to float. The fast math header only offers sine and cosine, so this stage gets no cheaper path. I want a faster arctangent that works on the left/right pair together. Its rounded float output must match the library's for every float the stage can see, so that block and per-sample processing stay bit-exact. Signed zero, infinities and NaN must behave as the library's do.

The header already replaces the library's sine and cosine with a reduced argument and a Taylor polynomial, because the double routines cost tens of instructions per call. The tape Overdrive still does `(float) std::atan ((double) (d * left)) * m` and the same again for the right channel. That is two full library calls per sample. The rest of the tape path is being moved to paired vectors: the Butterworth filter gains a paired step and Asperity gains `processPair`. So the saturation should also take both channels in one register.

I'll add a two-lane double vector using the GNU vector extension and write atan on it with no branches, so both lanes follow the same path. The reduction works in steps. I take |x| by masking off the sign bit. Where |x| > 1, I fold it to 1/|x| and finish with pi/2 - r. I then split y at the nearest eighth c and use atan c + atan ((y - c)/(1 + y c)). That leaves |t| at most 1/16, where terms up to t^13 leave an error below 1e-18. I considered one polynomial over [0, 1], but at full double accuracy it needs far more terms. Per-lane branching would break up the pairing. The scalar overload just fills both lanes with x and takes lane 0, so it gives the same numbers as the paired form.

To find the eighth, I add 1.5 * 2^52 to y * 8. That puts the rounded index in the low mantissa bits, and subtracting it back and scaling by an eighth gives c exactly. I avoid a float-to-int conversion on purpose, because a NaN lane would make that conversion undefined. With the trick, a NaN just yields some bit pattern. Masking with 15 keeps the index inside a 16-entry table, and the entries past 8 are zero padding. The table holds atan(k/8) for k = 0..8, correctly rounded. I keep the constants as a mutable struct of vectors, because GCC rebuilds a const vector constant from a scalar at each use, while a vector in memory stays one operand. Nothing writes to them.

Edge cases need care. At exactly 1, `a > one` is false, so y = 1, k = 8, t = 0 and the result is pi/4. For ±inf, the lane folds to 0 and gives halfPi - 0. For ±0, r is 0, and OR-ing the sign bit back keeps -0. For a denormal, t equals y and the tail underflows, so the input comes back unchanged. For NaN, the comparison is false and the NaN passes through the arithmetic. I also need y - c to be exact: c lies between y/2 and 2y, so the subtraction is exact by Sterbenz.

Overdrive's `processSample` becomes a `processPair` that drives the pair, widens it to doubles, takes atan and rounds back to float before the makeup. The block form presumably has to call the same routine so the two stay bit-identical; that still needs a look. Asperity and the filters also move to paired steps, and their outputs must match the old per-channel order exactly.

The test should compare against std::atan over a logarithmic sweep of both signs, from about 1e-300 to 1e300, plus a dense linear sweep around 0, 1 and the eighths. It should require a worst relative error under 6.7e-16, about 3 ulp. It should check the special values: ±0, ±inf, max, denorm_min and ±NaN. Most importantly, it should walk a strided range of float bit patterns from about 3e-8 to 2e9, both signs, and require that the float-rounded result matches the library's every time.